The theme painters each keep their own private copies of the same small helpers: a hand-typed pi constant, a test for whether a draw state counts as inactive, a test for whether it counts as pressed, and a routine that centres a box in a rectangle. The Gray painter also builds scroll-bar arrow layout information inline. These copies can drift apart, so one look could come to treat "unavailable" differently from another. I want the shared state checks and geometry to live in one place that every painter uses. Pi should come from the standard library. Drawing output must not change.

Right now the Aqua button painter has its own anonymous namespace with `kPi`, `Inactive`, `Pressed` and `CenteredBox`. The Aqua frames painter has another `kPi` and `Inactive`. The Gray painter has a third copy of all four. Each `Inactive` treats `kThemeStateInactive`, `kThemeStateUnavailable` and `kThemeStateUnavailableInactive` as inactive. Each `Pressed` checks only for `kThemeStatePressed`. The copies agree today, but nothing keeps them in step. If one file learns about a new state and the others do not, the two looks will quietly disagree.

The fix is to move these helpers into the shared geometry header, which already holds `MakeRect` and `Inset`. I'll name them `StateIsInactive` and `StateIsPressed`. They move out of per-file anonymous namespaces into `toolbox::controls`, so the more specific names will not clash with anything else there. `CenteredBox` moves as well, as an inline function with the same body. For pi I'll use `std::numbers::pi` from `<numbers>` instead of a hand-typed literal. That relies on C++20; the build probably already uses it, but that needs a check. The value is the same to double precision, so the cosine in `PulsingDefaultGel` and the arc angles in the Gray round button produce the same numbers.

I considered declaring the helpers in one painter's header and having the others include it. That would tie the Gray painter to Aqua internals. The geometry header is the neutral place every painter already needs. Inline functions there cost nothing and avoid adding another translation unit.

The Gray painter's `DrawScrollBarArrows` fills in a `ThemeTrackDrawInfo` by hand: kind, bounds, the horizontal attribute and enable state. It then calls `LayoutTrack`. I'll move that into a `LayoutScrollBarArrows` helper beside the others, so any painter that draws arrows alone gets an identical layout. Because it takes `TrackMetrics` and returns `TrackLayout`, the header must see those types. I need to confirm those types are visible wherever the header is included.

Every call site switches mechanically: the push button, check and radio, popup, bevel, list header, triangle, little arrows, round and arrow-box painters, plus the frame, group, separator and header drawing. The little-arrows code tests `kThemeStatePressedUp` and `kThemeStatePressedDown` directly rather than through the pressed helper. That stays as it is, since `StateIsPressed` matches only plain `kThemeStatePressed`. Each painter file gains the geometry header include and `<numbers>`, and its now-empty anonymous namespace bits go. Once this lands, any remaining use of `CenteredBox` in these files probably resolves to the shared version. I should grep the rest of the project for other private `Inactive`, `Pressed` or `kPi` copies.

For tests, the state predicates deserve a table check. Inactive, unavailable and unavailable-inactive should count as inactive. Active, pressed, pressed-up and pressed-down should not. Only plain pressed should count as pressed. `CenteredBox` should be tested with both `left` values, including an odd leftover so integer division rounding is fixed. `LayoutScrollBarArrows` should return the same `TrackLayout` as calling `LayoutTrack` with the equivalent hand-built info, for both orientations, so the Gray arrows land where they did.